A chart whose only non-ASCII text is a short Korean title, such as a two-syllable word in CP949/EUC-KR, is detected as CP932 and shows up garbled. Short Korean text like this should be recognised as CP949 and read as its author wrote it.

Today DetectEncoding picks CP932 when ReadsAsJapanese holds. Otherwise it asks DetectEastAsian, which feeds a sample to uchardet and keeps the answer only if converting the sample is lossless. When that gives nothing it falls back to CP932. A title of a few Hangul syllables is too little for uchardet to name a charset, so the fallback turns Korean into mojibake. Lowering the detector's thresholds is not possible from here. What I can add is a narrow fallback check that runs only after DetectEastAsian gives nothing. It requires the bytes to fail as CP932 somewhere, and every high byte must sit in a pair with a lead of 0xB0–0xC8 and a trail of 0xA1–0xFE, the EUC-KR Hangul block. Half-width katakana form similar pairs, but they decode as CP932, so requiring a CP932 fault keeps them Japanese. A trailing lone lead byte fails the check.

The test table gets a case with a short Korean title that has to decode to "사랑". It covers the path where the detector is not enough. The existing longer Korean, Chinese and Japanese cases must keep passing.